The synchronization should be able to start before the splash window exists, so the listing can run while the splash is still fetching its background picture from a share that may be slow or not answer. Today that does not work. A worker that starts early takes no window to own its questions. A close it requests before the window exists is simply lost. Nothing stops it if the window then cannot be made. The worker should wait for the window before asking anything, and an early finish should still close the window. If the window fails, the worker should be stopped and nothing should hang.

Right now the constructor reads the picture setting and then calls loadBackgroundPictureWithin with kPictureLookupMs. So building a SplashWindow can block on the share for that whole limit. The worker side takes its owner once, as `start->window->Window()` inside workerMain, and passes that HWND down to runWorker. `Window()` is null before creation. `PostClose` posts WM_CLOSE to whatever `window.load()` returns, which means a null window when the worker is early.

If I want the worker running during the picture wait, three things break. First, its questions get a null owner. Second, a worker that finishes first posts WM_CLOSE to nothing, so the message loop later never ends. Third, if CreateWindowAndShow fails, a worker that is already listing keeps going with nobody to see or stop it.

The picture load moves into CreateWindowAndShow, so the constructor only records the setting. That means the constructor has to keep its own copy of iniPath, a char buffer sized by kPathBuffer, which is why the header pulls in the settings include. Instead of polling `Window()`, I give the worker a blocking `ShownWindow()`. It waits on a mutex and condition variable until a `settled` flag is set, then returns the current window, which may be null. The main thread sets that flag in `Settle()`. Settling from a scoped guard inside CreateWindowAndShow covers every return path, the early `false` returns included. The guard also stops the gate first when `created` is still unset. The destructor settles as well, so a waiter is never stranded.

For the close, `PostClose` first sets an atomic `closeRequested` and then posts only if the window is non-null. At the end of CreateWindowAndShow, after the window is shown, the main thread posts WM_CLOSE itself if the flag is set. Both variables are sequentially consistent atomics, so at least one side sees the other. If both post, the second WM_CLOSE reaches a window that is already gone and does nothing. A worker calling `ShownWindow` after WM_DESTROY gets null, the same as before.

Elsewhere, the WorkerWindow interface gains `ShownWindow`. runWorker takes the WorkerWindow pointer and resolves the owner lazily, only when a question is actually asked, and a null window pointer means no owner. The test helpers that read `Window()` at thread start switch to `ShownWindow()`. One test should show that an asking worker receives exactly the window that gets made, and that a PostClose issued before creation still makes RunMessageLoop return with the window destroyed. Another should cover failed creation: the waiting worker gets null, and the injected gate reports that a stop was requested.